The trim header, part of the model, includes the report header and declares `trimReport`. The model therefore depends on the reporting layer that is meant to sit above it. The model should know nothing of reports, so it can be built and used without them. Trim reports should keep working from the reporting side.

Right now this header includes `nec/report.h`, and it does so for `ReportFormat`, the `trimReport` declaration and the types that include brings in. Through that include it also picks up coat, design_texts and feed, which its own declarations need. The report header is now being rebuilt as a layer above the model that includes `nec/nec.h`. If the model still included it, the two would form a cycle. So `trimReport` moves out to the report header, next to `report` and `coverText`. I could forward-declare `ReportFormat` here instead, but the model would still be declaring a formatting function, and that is the coupling I want to remove.

Once the report include is gone, the types it used to bring in transitively are missing. I include `nec/coat.h`, `nec/design_texts.h` and `nec/feed.h` directly. The definition of `trimReport` probably has to move into the report's source file, and I need to check that. Any caller that reached `trimReport` through this header needs to include the report header now. A test should check that this header compiles on its own, without report.h, and that `trimReport` output in each format is the same as before.